When a program compiles successfully but the assembler reports warnings (textbook dialect), the warnings are added to the message list, but the list is only brought up when the compile fails, so users never see them. The message window should also appear, with "&Message Window" checked, for a successful compile with warnings. Double-clicking a line in the message list should also jump to the source line that Check Program's output names.

Today ShowCompileResult fills lstbxErrMsg from result.Messages but shows it and checks the MessageWindow1 action only when ShowMessageWindow is set, and that flag is for failures. Compile now appends "Line(n) : Warning: …" entries after the errors and sets ShowWarnings on success when warnings exist. So the visibility condition needs to accept either flag. The successful path still selects the summary through SelectSummary, and its behaviour stays separate. JumpToErrorLine finds the line number by taking the text between the first '(' and the first ')'. That works for the "Line(n)" form of assembler errors and the new warnings.

Check Program's lines are probably worded freely, and their text may hold other parentheses or none, so parsing them is unreliable. Instead, those items carry the line number in Qt::UserRole, with 0 meaning no line. I read that data first and fall back to parsing only when it is not valid. A stored 0 must then return without jumping and must not drop into text parsing. The common line < 1 check covers both paths. The code that fills Check Program's results still needs a look to make sure it sets UserRole. Tests should pin down three things: a warning-only success shows the window, an item with UserRole 0 does not move the cursor, and plain "Line(n)" items still jump, clamped to the last line.